Saving a file always goes through "<name>.tmp" beside the target and first deletes whatever already has that name. That includes an export to a folder the user picked, so a file of theirs that happens to be called "<name>.tmp" is lost. Two instances of the program saving into the same folder also share that one name. I want saves of files the user chose never to touch anything already in the folder. The program's own files should still leave at most one leftover after repeated kills, while respecting a "<name>.tmp" it did not make. Converting large non-UTF-8 texts should also stop holding several copies in memory as the buffer grows.

Today WriteFileAtomic fills an O_TMPFILE file and links it to path + ".tmp", or, without unnamed files, opens that name with O_EXCL after an unconditional unlink. Either way it unlinks the fixed name first, without looking at what it is: someone else's file or a link. It also cannot tell a user's export apart from the rate files, the layout file or the INI files. Nothing serialises two processes that share the fixed name, and after the rename the folder itself is never synced, so the rename may not reach the disk.

The fix is to have callers say whose file it is. I'll add an owner argument that defaults to the user. That way every caller I don't touch gets the careful behaviour, and the program's own savers opt in. Those are CopyFileBytes for backups, the window layout save, CurrSource::Save, and TIniFile's two write paths. The header comment has to describe both kinds.

For a user file the temporary name is "<path>.XXXXXX.tmp" with random characters from getrandom, or a pid-and-counter fallback. It is created with O_EXCL, or linkat, which also fails on an existing name, and retried on EEXIST, for up to 100 tries in all. Nothing existing is ever unlinked. I don't use random names for the program's files too, because a save killed again and again would then litter the folder. For those the fixed name is kept, but it is reclaimed only when it is provably ours. lstat must show a regular file owned by our effective uid. Then either it carries an extended attribute mark that I set on every temp of our own, or it is empty with mode 0. That second case is what the named path leaves when killed between open and fsetxattr, because for own files I create it with mode 0 and only Fill's fchmod sets the real mode. Anything else makes the program fall back to a unique name. Where the file system keeps no xattrs, a filled leftover looks foreign, and later saves simply name their own.

To keep two processes from reclaiming the same fixed name under each other, own saves take an exclusive flock on the folder fd. The flock is retried on EINTR and released when the fd closes. If the folder cannot be opened, the save goes on without the lock. The same fd lets me fsync the folder after the rename. The renamed target would keep the save mark, so I remove it from the target. On any failure only a name I actually created gets unlinked, so tmp is cleared when nothing was named.

Separately, Cp1252ToUtf8 reserves size plus a quarter and then grows. On a large text that can mean reallocations holding the input and two buffers at once. I'll walk the text twice with one shared loop, first counting the exact output size (1, 2 or 3 bytes per converted character) and then appending. I'll reserve two bytes extra so a reader can add a line end in place, which the XML reader's JoinLines probably relies on.

Tests should pin down several things. A pre-existing "<name>.tmp", whether a file or a folder, survives a user save and also survives a program save when it is unmarked and non-empty. A marked or empty mode-0 leftover is replaced by a program save and leaves nothing extra behind. A save never leaves a stray temp file after success or failure. The target ends up without the mark. All of this should hold with SetUnnamedTempFiles(false) as well. For the conversion, output must stay byte-identical for mixed valid and invalid input.